Kills recorded in the boss grid only update the current table row. Nothing keeps a history, so once a boss has been killed again, its past kill times are gone. Users want every recorded kill stored in a database file beside config.ini, and a way to look up a boss's past kills from the main window by right-clicking its row. If the history database cannot be opened or written, the window should say so instead of failing silently.

The main window header declares the components the window owns: the boss table, the config table store, the message box sink, the grid controller, the sound chooser, the tick support and the write notice line. Kills reach the table in two ways. The grid controller handles double-clicks and typed edits through the schedule functions, and the tick support probably handles roll-overs. Neither passes the kill anywhere else. I will give the window a `SqliteKillLog` held in a unique_ptr, opened in a new `wireHistory()` step that runs after `wireAlarm()`. Then I hand its pointer to both the grid controller and the tick support, which keep it as a nullable `KillLog*`.

Member order matters for teardown. The kill log has a writer thread, and the header comment says the controller goes before the table it shows and everything goes before the child widgets. So I declare `m_killLog` after `m_tableStore` and before `m_gridController`. That way the controller is destroyed before the log it points at. For history problems I will not add a second notice widget. I reuse `m_writeNotice` and expose it as `historyNotice()`. The notice handler is called from the writer thread, which is fine because the notice line takes reports from any thread. Empty texts should be ignored, and any notice present at open time should be reported once right away.

The right-click entry goes through a small `RowMenu` that other features can add entries to. `openHistory(row)` returns nullptr if the row no longer exists. It shows a non-modal dialog that deletes itself on close and is keyed by the trimmed boss name, since kills are recorded under that name. Tests should check that kills survive reopening the database with every field intact, that the newest kills come first, that counts are kept per boss, and that queued writes are stored when the log is closed without a flush.